Exporting the graph to SVG or PNG, and printing a schedule page, currently reproduces the window's picture of the shown schedule. That picture is meant for the screen, and a reader cannot take values off it reliably. The exported and printed graph should instead be a proper chart of the schedule's dose table. It should have a title naming the radiopharmaceutical and the fill rates, first-void time T0 on the x axis at true scale, and a dose axis that starts at zero. It also needs axis titles and a legend entry for each initial bladder volume V0. The PNG should have a fixed size instead of following the window's size.

Right now saveGraph builds a GraphPicture from the window picture's own drawing primitives, its size, font and DPI. It adds heading lines for the radiopharmaceutical name and the schedule caption. paintPicture then replays those primitives with paintGraph under the title band, and the printed page calls paintGraph on view.drawing. So every output is the on-screen sketch. The PNG width is tied to picture_->width(), and the SVG texts are simply the title and heading lines followed by the Print primitives in order.

I want values to be readable from exports and prints, so they should come from the chart that makeDoseChart builds for the window. I'll ask it for the single shown schedule with DoseScale::FromZero and render it with paintChart. I won't give GraphPicture a chart pointer. Instead its drawing member becomes a paint callback over a rectangle, and paintPicture just calls it. The writers stay independent of QChart that way, and the chart is created and destroyed inside the callback. The size becomes a fixed 820 by 540 logical pixels, and the PNG is drawn at twice that. The extra heading lines become empty, because the chart's own title already names the radiopharmaceutical and the schedule. The print path gets the same treatment. It lays the chart out as on a 96-dpi screen and scales it to the page area, so the fonts don't come out tiny.

The test can no longer compare against RenderSchedule's primitives. It should pin the SVG's first text to the file title. It should also check that the written texts include the chart title with fill rates 1.5/0.75 ml/min day/night, both axis titles, the T0 ticks from 0 to 180 in steps of 20, and a "V0 = … ml" entry for every value in v0Grid. Checking containment rather than exact order keeps the test from depending on how QtCharts orders its SVG elements. For the PNG, the width should be exactly 2 × 820 and the Title text should still match.